Destroying a file browser can still call its notify callback while it tears down its listing, and that callback's owner is often being destroyed at the same time. Destruction should fire no callbacks. The unused short-text ring and the separate "type texts too" flag should be retired.

The destructor calls Open(nullptr, nullptr, nullptr, 0) to drop the current listing and then frees buffer. Clearing a listing probably reports through notify/notifyUser, so a browser that is a member of, or is deleted by, the object that owns the callback calls back into something already half gone. I could make Open check for a teardown state, but that adds a mode to a function with many callers. Setting notify to nullptr at the top of the destructor is local and covers every path that Open takes. A test should destroy a browser with a live listing and a callback that records calls, and expect none.

KeepShortText copies up to 64 chars into a 256-byte ring that wraps, so returned pointers get overwritten quietly. It goes, along with ring and ringUsed. I still need to check that no caller uses it. BROWSE_TYPE_TEXTS_TOO (0x1000) folds into BROWSE_TYPE_TEXTS, which becomes 0x1002. Every place that tests either bit needs a review.